Uploading a file with PutFile is slow for small files. The command word, the name length, the name, the size and each block of contents each go out as a separate send on a TCP_NODELAY socket. A tiny file therefore costs several small segments where one would do. The data socket also gets TCP_NODELAY set a second time, although the connect already sets it. Small files should leave in as few sends as possible, and the bytes on the wire must not change, so that servers see exactly the same stream as before.

Today PutFile writes its header through kestRawSocketFile::Write in four calls: writeInt(2000), writeInt of the wide name's length, the UTF-16 name itself (skipped when empty), and writeInt(size). Each content block from the source file is then a fifth or later Write. With Nagle off, every one of those can become its own segment. openDataSocket also calls Socket::SetNoDelay, but Connect already sets TCP_NODELAY, so that call is redundant and can become a comment.

My plan is to collect the header in a QByteArray head, reserved at 12 plus the name's byte count, and send it together with the first content block. kestRawSocketFile::WriteParts takes two buffers and sends them as one through Socket::SendAllParts, so no content has to be copied into head. After the first block I clear head, and each later iteration sends an empty first part plus the block. Another option is to append the whole block to head, but that copies the buffer for nothing, so I keep the two parts separate.

There is one edge case. When the file is empty the loop never runs, so head is still unsent afterwards and has to go out with a plain Write before the 4-byte answer is read. The other failure path is unchanged: if the source yields 0 bytes early, the code throws kCommunication. If that happens before any block is sent, the header has not gone out yet, which is fine, because the connection drop is what the server sees. A test should check that the server receives a byte-identical stream for an empty file, a small file and a multi-block file, and that the reply is still read correctly.